When every document is saved without asking, a file that another program changed in the meantime is not written over, yet the version it had when first opened is not kept either. Next start, reverting to that opened version fails. Both kinds of file should keep it.

In saveAllWithoutAsking, keepOpenedVersion is only called inside the safeInPlace branch, just before the file is written over. A document that fails that check is left to whoever changed it, for example because the disk fingerprint no longer matches, autosave is held, or a disk-change question is pending. That file no longer holds what the window first opened, and nothing else keeps it. I'll call keepOpenedVersion once per changed document, before the safeInPlace test, so every branch is covered. Adding a call to each branch separately would be easy to miss in a later branch. I still need to check what keepOpenedVersion does for an untitled document, since it now reaches that case too.

In the existing test, after the names check, I'll reopen both the saved file and the conflicted one. For each, I'll answer the revert question with yes and expect revertToOpenedVersion to succeed and give written(sermonText). That helper is local to another test file, so it moves into the shared test header as an inline function.